The colour scale beside a map can mislabel itself. With a map shown maximised over a range like -26268 .. 43692, several tick labels come out identical at the few digits we allow, so the scale reads as repeated values. Each tick label also sits a label-height above its tick instead of level with it. A map of non-negative values whose least value is a float crumb such as 2e-27 shows that crumb rather than 0. Every label should be distinct, sit on its tick, fit left of the bar, and be rounded honestly.

Today DrawColourScale settles one digit count for the whole scale by looking only at the two ends. It raises digits until ScaleLabel gives different strings for m_fBottom and m_fTop, stopping at kMaxScaleDigits. Then it lowers digits while the wider end label overflows the room, but only if the ends would still differ. The bottom label goes at y1 - kScaleLabelHeight and the top at y0. In the tick loop each label is drawn at y1 - p - kScaleLabelHeight, so the text hangs above its tick. The tick value is m_fBottom plus the span times trunc(p * 255 / h) / 255.

This causes three faults. Only the ends are checked for distinctness, so neighbouring ticks can round to the same string. On a tall picture over -26268 .. 43692, three significant digits give repeated labels. The fixed offset means the label's anchor is not the tick row, so the eye pairs it with the wrong mark. And a value like 2e-27 at the bottom of an otherwise 0 .. 0.8 map is printed as itself, though it only differs from zero by float rounding.

My plan has three steps. First, collect the tick rows and their values before drawing anything, keeping the existing stopping rule: stop when p >= h - 40, and draw no ticks when tickInterval < 1. Second, pass the ends and tick values together to one routine that picks the labels. That routine can raise digits until all labels differ, reduce them to fit the room left of the bar, and leave a tick label empty when it cannot be made distinct or fit. Third, draw each non-empty tick label with AlignLeft | AlignVCenter at the tick's own row. I prefer this to lengthening the existing end-only loops. Those loops cannot see clashes among ticks, and extra digits applied everywhere would overflow the 34 pixels the image window allows.

For zero I snap any value within 4 * epsilon * max(|bottom|, |top|) to 0. This applies to the ends and to the ticks. The threshold scales with the ends, so a genuinely small range like -1 .. 1 keeps its values, while 2e-27 next to 0.8 becomes 0. Other cases to cover are reversed ranges (7 .. -3), narrow ranges far from zero (14000 .. 14900, where two or three digits are not enough), and very tall scales (20000 pixels) with many ticks.

The existing colour-scale test changes. Its tick labels now sit on y 240 and 60 with vertical centring instead of 225 and 45. I also need a table-driven test with the image window's geometry: a 90-pixel pane, the bar at 45..67, labels at 11, a tick every 60 pixels and 3 digits, run over those ranges and heights. The test should pin down several things. No two labels are alike, and each fits before x = 45. Every label between the ends is centred within a pixel of a tick. Each label's value matches what it stands for within half a unit of its last shown digit. At least two ticks are labelled when there are two. The 2e-27 end reads "0".

A GUI test on a maximised 600-pixel map, with the range typed into the windowing toolbar, should confirm the drawn picture too. It should find ink runs left of the bar and check that they differ and sit on tick rows.